The shared test helper that encodes fixture images forces a quality of 90 on every format, a value meant for JPEG. Fixtures in other formats end up with a quality or compression setting that does not suit them. Each format should use its writer's own default, while JPEG fixtures stay at 90.

Right now `Encoded` takes a `quality` parameter that defaults to 90 and probably passes it on to the image writer, whatever the format. That number only makes sense for JPEG. For other formats Qt reads quality in a format-specific way. For PNG it probably maps to a compression level. For a format like WebP it can decide whether encoding is lossy. So a PNG or similar fixture with a transparent corner from `DrawnPicture` may not be encoded the way a test expects. The fix I want is to make the default -1, which means "let the writer choose", and to have `JpegBytes` ask for 90 explicitly so its output does not change.

I prefer this to special-casing the format string inside `Encoded`. It keeps the helper neutral, and any caller can still pass a quality. Callers that already pass one are unaffected. Any other place that encodes "JPG" through `Encoded` without a quality will now get Qt's JPEG default instead of 90, so those call sites still need a check. A test should pin down that `JpegBytes` is unchanged and that non-JPEG fixtures decode to the expected pixels, including the transparent corner.